E-invoice (Factur-X) generation accepts a seller or buyer country code it cannot resolve, such as "XX". The result is an invoice with an invalid country. Invoice creation should be refused with a clear message naming the seller's or the customer's country, the same way a bad currency code or missing IBAN is reported. Separately, the template preview must remain a plain PDF with no embedded Factur-X data.

The validation test table already has rows where a bad setting blocks invoice creation and the error text is checked. For example, "Currency=EU" has to produce a message mentioning "currency code". Country codes have no such check yet. I want the same behaviour when SellerCountry or BuyerCountry is an unknown code like "XX". The messages should contain "seller's country" and "customer's country" so users can tell which setting is wrong. The check probably belongs next to the existing currency check in the e-invoice validation, which resolves the country code and rejects it if nothing matches. I still need to look at how the country IDs are currently written into the XML. Each country gets its own row, so the two parties' messages can't be mixed up.

The end-to-end test already confirms that the generated invoice embeds factur-x.xml with CountryID FR. I'm also adding a guard for the template preview. After switching to the second tab and clicking cmdView, viewtemplate.pdf should start with "%PDF-1.4" and contain no "factur-x". Preview output should stay a plain PDF, and tightening validation must not pull the preview into the e-invoice path.